Every piece of a long line is capped at 16 KiB today, even when a turn has time to lay out much more. Only a line's first piece needs that cap, because a pane that follows its file's end shows the start of its lines. Later pieces should be as long as the turn's time allows, since each piece lays its line out again.

Right now LineBytesToShow bounds the room for a piece by text size, Most and MaxPieceBytes. So a MiB-long line that a turn can't finish is always cut into 16 KiB pieces, however much time is left. The cap exists because a piece is one pane item that every paint touching it shapes whole. That cost only bites for the piece at the line's start, which a pane following the file's end keeps showing. Later pieces pay a full re-layout of the line each time, so many small pieces are the worse choice. I'll add a lineStart flag, defaulting to false, and use MaxFirstPieceBytes only when it is set. Otherwise the bound is just the text size and Most. I'll rename the constant and fix its comment, and ShowSlice has to pass whether the pending front line begins a paragraph. The pending queue probably needs a small accessor for that, based on the line's kind.

Tests should show three things for fast text with a short turn. A line that starting turn lays out whole still goes whole. A starting piece stops at MaxFirstPieceBytes. A continuing piece takes the whole line when time allows. Lines of MinCutLineBytes or fewer still go whole no matter what the flag says.